The graphics windows (watermark/filigree window, print preview, Thérion import, SVG drawing, calibration, digitiser, plan and elevation views) do not say which survey network they display. Each window should be handed the network it views at construction, so child windows show the same network as their opener.

Today TFicheFiligranes builds its Modele from the window alone. Modele derives from views::TNoyauGraphique through its default constructor, so the core has no explicit network to draw. Elsewhere in the same change, TNoyauGraphique is given a constructor that takes a survey::TReseauTenu, and the sibling windows (TFicheApercu, TFicheCaleNote, TFicheVisuPlan and others) take that value as their first parameter. This window has to follow the same pattern. The first parameter must be the TReseauTenu, ahead of parent, because every window is built through TFicheGraphique::Cree, which passes its arguments through in order.

I take the network by value and std::move it into Modele, which forwards it to TNoyauGraphique. I don't reach it from the parent or from some global, so each window stays tied to the network it was opened on. Callers elsewhere use Noyau().ReseauVue() to pass the opener's network along. Any place that creates a TFicheFiligranes through Cree still needs a look so it passes a network first. A test should check that the window's core reports the same network the caller handed in.